CATSYMB hands back a binder and binds routines through it by name, and that state lives across calls. The state reset this layer's tests rely on does not clear it, and the state-list test does not cover it. A test that binds through CATSYMB can therefore leak its binder and bindings into later tests. The reset should forget this state too, and the state-list test should prove that it does.

The state-list test keeps a table of cases. Each case names a source file and a piece of state, gives a lambda that dirties that state, and gives a second lambda that checks the state is clean again after reset. Today it covers catsybnd's layer block and current block and the catia_routines bindings. It has nothing for CATSYMB's binder or for the routines bound through it. I am adding catsymb_state_reset and calling it from catbind_state_reset, and the header's state table gets two rows to match.

For each of the two new cases, the dirtying step points STEPLIB at KX_CATSYMB_FIXTURE_DIR with a ScopedEnv. It then calls catsymb_binder, or catsymb_bind("GIMPLA"), with CATSYMB_FAIL_CALL, so a real binder gets loaded and cached. The check points STEPLIB at a path that does not exist. If the reset worked, a fresh lookup has to fail and return nullptr. If the cached binder survived, the call would return a pointer instead. I capture stderr around the check so the expected lookup failure does not clutter the test output. ScopedEnv restores STEPLIB when it goes out of scope, so neither lambda leaves the environment changed.